Connection profiles can now sit in nested folders and carry tags, but orvanel-run only picks hosts by name pattern. There is no way to run a command, copy files or list profiles for one folder or tag. --list does not say where a profile lives, and --ssh takes only a bare name, which stops working once two folders hold profiles with the same name. A settings file whose folders link in a loop or to a missing folder also loads without any warning.

I want --group and --tag selection, --list showing each profile's folder and tags, and --ssh accepting FOLDER/NAME. When nothing matches or a name is ambiguous, the error should say which one it is. A broken folder setup should give a load notice that names the affected folders.

Today the fleet selection loops over the --hosts patterns and, for each pattern that matches no profile name, prints SRunNoMatch and stops. It then keeps the profiles whose names match any pattern, in settings order. --ssh looks up one profile by name and fails with SShellNoProfile. Nothing in either path knows about folders, even though profiles now carry a GroupId and groups have a ParentId and Tags. The need comes from that model, not from a bug in the old name matching.

This header holds the user-facing texts, so the new wording belongs here with the other orvanel-run strings. The usage text needs --group PATH and --tag WORD in the command, transfer and --list forms, plus a short explanation of how they combine. Repeated --group means "in any of them". Repeated --tag means "has all of them". When --hosts, --group and --tag are given together, a profile must pass each kind that was given. The folder path is case-insensitive, and a profile in any folder under PATH counts, which matches the PathIsUnder and LowerAscii helpers in the folder code. A tag counts whether it is on the profile itself or on one of its folders.

For errors, one "no match" string for all three options would hide which filter emptied the set. So I want separate texts: no profile in a folder, no profile with a tag, and one for the case where each filter matches something but their intersection is empty. I also need two short labels for the text listing, the folder path and the comma-joined tags. The TSV listing adds folder and tag rows and appends columns at the end of profile lines, so existing readers keep working.

Profile lookup by path is no longer only a shell concern. A bare name can now resolve to several profiles in different folders. I'm replacing SShellNoProfile with a general not-found text under a Folders heading, with the same wording, and adding an ambiguous-name text that lists the full paths and asks for the folder path. Every place that still uses SShellNoProfile needs a look, because the name is going away. The --ssh usage line should mention FOLDER/NAME.

Broken folder links need handling too. A group whose parent chain loops or points to a missing id makes FolderChain give up. Its profiles then show at the top level, and nothing is deleted. Config loading should add a notice after the bad-secret one, naming the problem folders with the comma join that the format comment describes. The notice text says plainly that nothing is removed, so users aren't alarmed into editing the file by hand.

Tests should pin down the selection rules: --group matching case-insensitively and including subfolders, "prod" not matching "production", repeated --tag needing all tags, folder tags counting, and the empty-intersection message. They should also cover the per-option not-found messages, the ambiguous-path message listing full paths, FOLDER/NAME working for --ssh, and the load notice appearing for both a loop and a missing parent while leaving the profiles loaded.